The shared byte-loading header provides only little-endian loads. The image and audio/video format parsers each define their own big-endian readers. Most media and font formats store their fields big-endian. There should be one common, constexpr set of big-endian 16/32/64-bit loads next to the little-endian ones, so the copies can go.

The header currently defines constexpr LoadU16LE, LoadU32LE and LoadU64LE in the rexmoor namespace, with the 64-bit load composed from two 32-bit loads. For big-endian data, the image parser has file-local Be16/Be32/Be64, and the audio/video parser has another set. Those copies are written slightly differently, and the audio ones return uint32_t even for 16-bit values. I add matching big-endian loads beside the little-endian ones, keeping them constexpr and following the same pattern: the 16-bit load shifts p[0] up and casts, the 32-bit load widens each byte before shifting so the top byte cannot overflow int, and the 64-bit load joins two 32-bit loads.

The JPEG, PNG, TIFF and multi-picture callers, plus the MPEG audio header read, then switch to these loads. The audio file keeps thin Be16 and Le16 wrappers for its uint32_t return type. Its Le64 keeps its own body, now built from LoadU32LE. Tests should pin exact values for known byte sequences with the high bit set in the top byte, for example 0x80 followed by zeros. They should also check that the 64-bit load puts the first four bytes in the high half.